When the vector path reads an RGB row (no YUV conversion), each channel is pulled out of the packed 32-bit pixels into double-precision vectors and then narrowed to float. That costs a widening and a narrowing for no gain, and each iteration handles only as many pixels as a double vector holds. The plain RGB read should run through the vector path at float width instead, processing twice as many pixels per step. The planes it writes must stay exactly the same, because every byte value fits in a float exactly.

ReadRowImpl loads packed 32-bit words in batches of `lanes`. For each batch it builds three DoubleVec channels through Channel with shifts of 16, 8 and 0. It then either runs them through ToYuv or passes them straight to Narrow into plane0..plane2. The double width matters for the YUV maths. In the RGB branch it is pure overhead: a byte in the range 0..255 converts to float exactly. Going through double and back therefore buys nothing, and it caps each step at the double lane count.

I'll split the RGB case into its own helper, ReadRgbRow. It sits under VELLUM_PLANES_VECTOR like the rest of this code, and ReadRowImpl returns its result early when `yuv` is false. The helper uses ScalableTag<float> with matching signed and unsigned rebinds. It loads Lanes(du) words at a time, masks each channel with 0xff after ShiftRight<16> or ShiftRight<8>, or masks with no shift for blue. Then it bitcasts to signed and ConvertTo float, and stores straight into the planes. The bitcast to signed is harmless because the masked values are nonnegative and small. Signed-to-float conversion is the one that is universally available. The YUV loop stays as it is, with the `yuv` test hoisted out of it. I'm keeping a separate function instead of branching inside the shared loop because the two paths now step by different lane counts.

The contract stays the same: return the number of pixels done, and the caller finishes the tail with the scalar form. Since the float step is wider, the tail can now be up to one float vector minus one pixel, not one double vector minus one. The caller presumably loops from the returned index, but that still needs a look. The early `return 0` above the loop, which covers the case with no vector form, still comes before the new branch, so that path is untouched. Rows shorter than one float vector return 0 and fall entirely to scalar.

Tests should compare the vector RGB output against the scalar form for every channel value 0..255 and for row lengths around the float lane count: zero, one below, exactly equal, and one above. That covers the tail handoff. The YUV results should stay bit-identical to before.